The test fixtures are split across two directories, audio1 and audio2, with inconsistent naming: some files use hyphens, others underscores, and prefixes like "wv" and "sun" don't match the format names. The fixtures are being merged into a single audio directory with uniform underscore-separated, format-prefixed names. The Matroska track tests must read their AC-3, DTS, E-AC-3 and WavPack inputs from the new locations so they keep running.

The Matroska track tests load real encoder output through ReadFixture, which wraps ReadFile(FixturePath(name)). Ac3AndDtsFromTheirFirstBlock reads ac3-stereo-192k.ac3, dts-51-16be.dts and eac3-stereo-96k.eac3 from audio1. WavPackHybridNeedsTheCorrectionFileBesideIt reads wv_hybrid.wv from audio2. Once the fixtures move to one audio directory under new names, these paths stop resolving and the tests fail on their size asserts. The AC-3 and DTS tests and the WavPack and damaged-audio tests already use the new names: ac3_stereo_192k.ac3, dts_16be.dts, eac3_stereo_96k.eac3 and wavpack_hybrid.wv. I'll change only the path strings here so every test points at the same files. I won't add a lookup that falls back to the old names, because that would keep the old layout alive.

One thing to check: the WavPack test's expected bitrates and durations change for wavpack_hybrid.wv, so that file's contents are probably different now. This test only parses the first block header to get blockSize and slices the frame from offset 20, so it should still work. I'll re-check that the file is larger than 64 bytes and that the correction file still sits beside it as wavpack_hybrid.wvc. The AC-3 and DTS size asserts of 2000 and 4000 bytes also need to hold against the renamed files. The existing assertions stay as they are, and passing them is the check that nothing broke.